The table-driven double-precision sine kernel (sin_parts) spends many vector instructions on bookkeeping before any real arithmetic. It builds the row index, the reflection sign, the byte offsets and the final half-period negation in SIMD registers. Its hot loop is limited by the vector ports, so this overhead shows up directly in throughput. I want the same results, bit for bit and including the sign of zero, for every row and every quarter_turns value, negative ones included, with noticeably less work on the vector ports per call.

Today sin_parts adds 128 * quarter_turns to angle.t_bits as a vector and masks it to 511 to get j9. It then derives the table row as j9 & 255 and the reflection mask from the sign of 128 - row. It shifts the row left by 5 to get byte offsets and extracts one word per lane. It loads cm1 with load_sd/loadh and the sine pair with an aligned load per row. At the end it turns bit 8 of j9 into a sign bit and XORs both head.sum and small with it. Nearly all of that is integer work on the vector ports, and the loop is already waiting on those ports.

My plan is to make the table cover the whole period, 512 rows, and bake the signs into it. Each 32-byte row holds cm1 and a per-row sign mask stored as a double in its first 16 bytes, then s_hi and s_lo already carrying the sign of sin(pi + b). One mask does both jobs for r. It reflects lanes in (pi/2, pi) mod pi and it negates lanes in the second half-period. The offsets then come from the low words of t_bits, moved to general registers with cvtsi128_si32 and extract_epi16. The add, the & 511 and the << 5 happen there. I do this in uint32_t. 512 divides 2^16 and 2^32, so a 16-bit extracted word and a negative quarter_turns both wrap to the correct residue. Each row then needs two aligned loads, and four unpacks give cm1, r_sign, s_hi and s_lo. No output negation is left.

I considered keeping the 256-row table and only moving the index math to scalar. That still leaves the sign derivation and the final XORs on the vector side, and those are what I want gone. Doubling the table to about 16 KB is the price. The old comment's bound on offsets being below 2^13 no longer holds. With scalar arithmetic the offset does not need to fit a vector word, so this is fine.

Signs need care. Row 256 (and row 0) has s_hi of zero. The old code computed s_hi + r and then negated, so for r = +0 at row 256 it produced -0. In the new form, head.sum at row 256 is s_hi + (r ^ sign), so the table must store -0 for s_hi there to reproduce that. Rows 128 and 384 are not reflected: 128 - 128 is zero. Row 384 still takes the negation, so its mask is the bare sign bit. The fast two-sum argument still holds, because |s_hi| is 0 or at least sin(pi/256) against |r| <= pi/512. I update the comment to name both zero rows. The small term uses r and sin_tail already XORed with the mask, and s_hi, s_lo already signed, so every term picks up the half-period sign consistently.

Elsewhere, the table generator for kSinCosDouble has to emit the new 512-row layout with 16-byte alignment and the mask column. F64x2 probably needs an XOR operator. Any other reader of kSinCosDouble, such as a cosine path, still needs a look, since the row layout and count change under it.

A test should compare sin_parts against the previous formulation bitwise. It should sweep every t value mod 512 and quarter_turns from negative through several periods. It should include r = ±0 at rows 0, 128, 256 and 384 to pin down signed zeros, and lanes that differ in row so both extraction paths are covered.